The project's C++ sources do not share one layout. Some files put the pointer or reference mark against the type (QWidget* parent) and others against the name. Constructor initialiser lists are broken across lines, and brace initialisers have a space before the brace. Long calls run past the line limit. Everything should follow one consistent formatter-driven style, so that diffs stay small and reviewers stop arguing over whitespace. The transparent-label tests should be brought in line with the rest. No behaviour should change.

The transparent-label test file mixes styles. It writes `QAccessibleInterface* accessible` and `auto* below`, with the asterisk on the type. It also writes `FontRecord heading {`, with a space before the brace initialiser. The sources the tests exercise need the same treatment: TransparentLabel's header and implementation, BoardWindow, CountdownWindow and the font fallback lists. The target style binds `*` and `&` to the name. It drops the space before a braced initialiser and packs short constructor initialiser lists onto one line. It wraps calls that exceed the column limit, which looks like 100.

I am doing this as a mechanical, formatter-style pass rather than fixing files by hand one at a time. That way every file ends up the same, and later formatting runs produce no stray churn. In this test file the edits are purely textual. The pointer declarations in captionIsItsAccessibleText, labelWithoutHandlerLetsPressesThrough and defaultColourIsNotBlack change, and so does the FontRecord initialiser in characterHeightKeepsTheRestOfTheFont. The continuation line of that initialiser keeps its indentation. The non-ASCII string literals, such as the Chinese face name, must come through byte-for-byte. A reformat that re-encodes them would quietly break the font tests.

There is nothing new to test. The existing TestTransparentLabel cases are the check. They should still compile, and the same comparisons should hold: the accessible name, the childAt result, the palette colour after setTextColour, and the character height leaving the rest of the font alone. Building and running the full suite after the sweep checks that nothing the tests cover moved.